Enemies walk straight into the player's body instead of stopping when the player is within sword reach. Once they stop, they should still strike the player on the side they face. They should walk on again when the player steps back or dies. Today melee enemies overlap the player and look broken.

Right now EnemyAttackCP only strikes. Its mayStrike accepts a hit only when the enemy is walking, with the animation row RunRight or RunLeft, and only towards the side it walks. Nothing stops the movement, so the steering keeps pushing the enemy through the player. If I simply halted the enemy, it would switch to an idle row and never strike again. So facing has to count IdleRight and IdleLeft as well. The cooldown check can move to TickClock::reached while I am in there.

I will add a keepToReach step that runs on each update that still has a target, before the strike check. It sets speedLocked on the transformation while a living player is within a stand-off distance. That distance is a share of the reach, so a small step back gets followed before the player leaves reach. A holdingAtReach flag records that I hold the lock, so I release it when the player is out of range, dead, or gone. It is reset in init too. The steering probably drops the lock whenever it has a target, so this has to run after it. That ordering needs a look. Tests should check that an enemy stops at reach, strikes while idle and facing the player, ignores a player behind it, and moves again once the player dies or the target expires.